The scheme editor has no help of its own. A user who wants to know how to build a scheme, what $M means, or how to write the [żeńska/męska] form has nowhere inside the program to look. Asking for help should open the help page that ships with the program in a separate window, with no error message.

The form already has a test fixture that records message boxes in `messages`. I want help to work the same way as the other commands: `form.showHelp()` opens the help page that ships with the editor, shows it in a separate window owned by the form, and raises no message. A `QTextBrowser` fits better than starting an external browser. The form keeps the window as a child, so a test can reach it with `findChild`. It also renders the shipped HTML without needing anything on the user's machine. Where exactly the page is loaded from, a resource or a file beside the program, still needs a look. If it fails to load, the user should probably get a message box rather than an empty window.

The test should check three things. No message is shown, and if one is, the failure prints its text. A `QTextBrowser` exists under the form. Its plain text contains the three topics "Jak zbudować schemat", "$M" and "[żeńska/męska]". I write these as UTF-16 literals so the Polish letters survive whatever narrow execution encoding the compiler uses. The test file needs the `QTextBrowser` include.